The generated OpenAPI document leaves open whether calls to the local development API need credentials. Viewers such as Swagger UI and client generators may then ask for an API key or token that does not exist. The document should state plainly that no credentials are needed, since the plugin holds the player's own. The tests should pin this down. A document that lacks an expected key should also make a test fail with a clear message, not abort the test run. Both matter because developers depend on this document to explore and call the API.

The document builder writes the top level of the document in a fixed order: openapi, info, servers, tags, paths and components. It says nothing about security. In OpenAPI 3.1, leaving out the top-level `security` key does not clearly tell a reader that no credentials are needed. An empty `security` array does say that. So the builder should add `{"security", json::array()}` between the servers and the tags. A comment should explain that the local API asks callers for nothing because the plugin holds the player's credentials.

I could instead declare a security scheme under components and mark every operation as open. That adds bulk and suggests there is a scheme to choose from. Setting an empty `security` array at the top level once is the smallest thing a reader can act on.

To pin this down, the test that checks the product version, the server URL and every reference should also expect `document["security"]` to equal `json::array()`. When I add that check I hit a problem. The tests hold the document as `const json` and read it through `operator[]`. In nlohmann's json, the const `operator[]` on an object key that is missing is undefined behaviour, and in practice it asserts. Against the old builder, the new check would not fail cleanly. It would crash the test binary and take every other test down with it. The same risk is already spread through the file: `get["parameters"]`, `post["requestBody"]`, `schemas["Nothing"]` and `passed["4XX"]` all depend on keys being present.

So I am making these objects non-const throughout. That covers the built `document`, `empty`, `schemas`, and the references taken into them such as `get`, `post`, `body`, `passed`, `typed`, `error`, `item`, `fields` and `kind`. The helpers need the same change. `parameter` now takes `json&` and returns `json*`. `collectReferences` takes `json&` and recurses with `json&`. The range-for loops over tags become `json&`. Once they are non-const, a missing key inserts a null. A comparison against null then fails with a readable expectation message. In `parameter`, iterating a null `parameters` yields nothing, so the function returns nullptr and the existing `ASSERT_NE` reports it.

There is a cost. Non-const lookups change the document, so order matters. A `contains` check on a key has to come before any subscript of that same key, or the subscript will create the key. I need to check this everywhere. `EXPECT_FALSE(post.contains("parameters"))` is safe because `parameter` is never called on `post`. `typed.contains("4XX")` and `passed.contains("5XX")` do not follow any read of those keys. The reference walk reads only what is present. `schemas["Nothing"].contains("type")` subscripts "Nothing", not "type". The `usedTags == listedTags` comparison reads `document["tags"]` only after iteration, which does not insert anything. `build(nullptr)` and the odd-table cases get the same treatment.

Elsewhere, the welcome text now notes when the web root lacks the npm package `swagger-ui-dist`, and points to `scripts/setup browser`. It checks this through a new `WebFiles::hasPackage`, which the existing web-files test now also checks. None of that touches this file. The test here should fix one thing: `security` is an empty array, and the rest of the document stays as it was.